The trailing comments in the Contact struct are aligned by hand, with uneven runs of blanks. The other sources are being reformatted the same way, and these comments should follow that house style so the formatter leaves the file unchanged and later edits stay free of whitespace-only noise.

In Contact, the comments after the members of Phone, PostalAddress and the outer struct are padded to hand-picked columns. The label comment has three blanks before the slashes. The street, number and extended comments sit two columns further right than they need to. The emails, birthday and extras comments are pushed far out to a shared column. The formatter now applied across the project aligns consecutive trailing comments to the longest member in the run and puts one blank before the slashes. The same treatment shows in SyncOptions and in the test files. I let the formatter's rule decide the columns and do not pick my own, so the next formatting pass leaves this file alone.

Nothing changes in meaning. Member names, default values such as PhoneKind::Home and false, and the wording of every comment stay exactly as they are. Where a line stands alone, as label and extras do, its comment gets a single blank. No test is needed beyond the build and a formatter check that reports no diff.